Mask editing has no undo. A stray brush stroke, a flood fill that leaks too far, or an accidental clear of the region cannot be taken back except by repainting by hand. Users want undo in both the mask window and the MPR Segment menu, including Ctrl+Z. It should restore the mask exactly, one step at a time, newest first, and say when there is nothing left to undo.

The text table test pins the number of rows at 609 and checks the keys at a few fixed positions, with a comment that lists the groups of texts in the order they appear. Undo needs new user-facing strings: at least a status line after an undo, which the mask test looks up as "maskUndone", and one for when nothing is left, "maskNoUndo". Probably the menu label for the new Segment item, id 514, needs one too. That makes three new rows, appended after the volume and analysis errors. Because they go at the end, the checks at indices 100 and 383 still hold. So I raise the count to 612 and extend the comment to name the undo texts.

The other tests cover behaviour. Each undo must restore the mask bytes exactly, stroke, fill and clear alike. Other views must follow every undo. Once the history is empty, the menu item is dimmed and Ctrl+Z reports that there is nothing to undo.